In a car, gpsd does not stay up for the whole drive. A receiver gets unplugged, or the daemon restarts. When that happens mid-drive, the program should stay quiet: no error box and no crash. It should keep recording the same drive and start taking positions again by itself once gpsd is reachable, within its normal retry time. It must not need a restart. Losing the track for the rest of a trip because of a brief gpsd outage is what we want to avoid, and we have no test that guarantees it.

The existing positions tests cover a gpsd that is up for the whole run, for example placing each alert of a live drive at its moment. Nothing exercises gpsd going away and coming back on the same address while a drive is open. I need to confirm, and pin down in a test, that the client notices the closed connection and retries quietly. The new fixes should keep being appended to the drive's existing .vstrack file, and no dialog should pop up.

The test starts a Gpsfake on a free port with GpsdAddress pointed at it, replaying the bu353s4 log at 0.05. It waits until the drive's track holds at least three points, then destroys the first Gpsfake. To hold it in a unique_ptr so reset() can kill it mid-test, I need the <memory> include. The test then snapshots the track and starts a second Gpsfake on the same port. The hard part is telling new points from old. Because the log replays from its start, the new fixes carry GPS times earlier than the last recorded fix. A point counts as post-reconnect if its recording time `at` is later than the last old point's and its `fix.time` is earlier. std::count_if does the counting, which needs <algorithm>.

I give the reconnect 40 seconds, which should cover the retry interval plus a slow gpsfake startup. The initial wait is 30 seconds.

After the points show up, the test asserts that the program is still running and that otherWindows() is empty, which catches an error box raised when the connection dropped. It then closes the program cleanly and expects exit code 0.

One edge case is the port being briefly unavailable when the second Gpsfake binds. start() is asserted, so a bind failure shows up as a setup error rather than a silent pass. If the client currently gives up after the first disconnect, this test will fail. The gpsd client's reconnect path then probably needs a look.